When a mail holds parts of more than one file set and I press Stop while the first set is being merged, joining from mail should end there. Today the stop does not reliably cover the whole run: the next set can still be joined, and the temporary directory can be left behind. The join should report that it was stopped, write nothing into the destination folder, and leave the temporary directory empty. A stop has to mean stop everything, and a cancelled run should leave no stray files.

Joining from mail probably gathers attachments from the given maildirs, unpacks them into a temporary directory, and merges each file set found there in turn. Each set gets its own merge dialog and progress dialog. My guess is that the stop is seen inside one set's merge and ends only that merge. The outer loop in JoinFromMail carries on to the next set, and the cleanup of the temporary directory is probably skipped on that early exit. I still need to read the loop to confirm which of these actually happens.

The fix is to pass a stopped merge up as its own result. The outer loop should then break, and the temporary directory should be removed on every exit path, stop included. I would rather do this than have the caller ask the UI afterwards whether a stop was requested: a result that comes back up the calls is explicit, and the cleanup can sit in one place. A distinct stopped outcome also lets the caller tell a user stop apart from a real failure or a run with nothing to join. Whatever reports the outcome to the user probably needs a look too, so it handles the new case.

The test builds a single mail carrying the parts of two 9000-byte files, A.BIN and B.BIN, each split into 3000-byte parts. It points TMPDIR at a directory it can inspect and answers the merge dialog with a destination folder. Then it stops at the first progress pump. It should check four things: the outcome is stopped, only one progress dialog was ever shown (so the second set never started), the destination is empty (so the partial output of the first set is gone too), and the temporary directory is empty.